Stripping trailing zeros from a decimal coefficient is slow. It divides a 128-bit value by ten once per zero, which can mean dozens of 128-bit divisions per arithmetic result. It should do much less work while giving exactly the same coefficient and exponent.

Today stripTrailingZeros loops while e < ideal, c is nonzero and c % 10 == 0, dividing by ten and bumping the exponent each time. A u128 modulo and division per digit is costly, and this runs on the result path of arithmetic. A coefficient has at most 38 trailing zeros, so I can try powers of ten in halving steps (32, 16, 8, 4, 2, 1) from kPow10. I take a step only when c is divisible by 10^step and e + step stays at or below ideal. The allowed count is the smaller of the zeros left and ideal − e, and the greedy halving picks out exactly its binary digits, since the steps sum past 38. That gives at most six checks instead of one per zero.

A zero coefficient returns at once, as the old loop also did nothing for it. A step of one behaves like the old e < ideal test. I still need to confirm that kPow10 holds an entry at index 32. Tests should compare against the old behaviour for 0 through 38 trailing zeros, with ideal cutting the strip short at various points, with e already at or above ideal, and with c equal to zero.